Several places in the platform code look up the running executable's own path and handle GLib-owned strings in their own way. The application-folder lookup here reads the symlink by hand, and the current-directory string is freed manually. The executable lookup and string cleanup should follow the project's common conventions, so the behaviour stays consistent and the code is easier to maintain.

Today `base_directory` case 11 calls `fs::read_symlink` on `/proc/self/exe` with an error_code and returns `std::nullopt` on failure, or the parent path otherwise. This repeats logic that probably exists elsewhere in the project. I'll switch it to `self_executable_path()` from `util/proc_self.h`, which returns a string. That helper signals failure with an empty string, so I check `exe.empty()` to keep the nullopt result. I wrap the string in `fs::path` only to take `parent_path()`. Whatever edge cases the helper has, such as a deleted executable, are then its concern, and I should confirm it really returns empty on every failure.

In `resolved`, `g_get_current_dir()` is freed by hand right after the copy into `fs::path`. I'll mark it `g_autofree` to match the other files moving to GLib's automatic cleanup. The conversion happens before scope exit, so the lifetime still works. I'll also sort the `folders.h` include. A test should pin down that id 11 still yields the directory that holds the binary.